When a window manager forces a larger size on the main window, for example by making it full screen, the drawn background does not fill the client area. Part of the window is left without the window's colour, and without the bands once a participant is chosen. The whole client area should be covered: first in the window's own colour, then with bands whose pitch and length still come from the window's outer width. The controls should stay where they are, so the program looks right on desktops that will not honour the designed size.

Today `createControls` gives the background surface a fixed size equal to the designed client area, `geometry::kClientArea` converted to pixels. The window asks for that size. When a window manager ignores the request and makes the window bigger, the central widget cannot grow, so whatever lies beyond it is not painted by the surface: no window colour and no bands. A second problem sits in `widthTwips`. It reads `frameGeometry().width()`, and the widget's cached frame geometry can lag behind a frame that has changed, such as one leaving full screen, until the window moves. The band pitch is derived from that width, so it can be wrong after a forced resize.

The fix I prefer is to make the surface's size a minimum instead of a fixed size. It then fills whatever the window manager imposes, while the controls, positioned from its top-left corner, keep their places. Centring the content or scaling it would move the controls away from their designed coordinates, and other checks assume those coordinates. For `widthTwips` I want to take the frame from `windowHandle()->frameMargins()` when a window handle exists, and otherwise fall back to `frameGeometry().width() - width()`, adding the current `width()` either way. The end-to-end screenshot checker probably also needs its client size and outer width made variable rather than the fixed 543×441. That still needs a look.

Edge cases: the forced size may be larger in only one direction, so I want one data row that is wider and taller, like full screen, and one that is only taller, 543×640. When the window is taller than its outer width W, the band lines stop at y = W and only the window colour shows below. Past the highest band the index has to be clamped to 255.

The test resizes the window handle and waits until the surface is the forced width by the forced height minus the menu bar. It then checks that `Text1(0)` is still at (8, 264, 529, 169) and that the bottom-left, top-right and bottom-right corners show RGB(128, 128, 255). After triggering `Uchastnik(0)` for vertical bands, it confirms that `widthTwips` / 15 equals the frame width. On row 250, between the pictures and the text box, each column's brightest channel must equal the last band starting at or before it. The bottom row must repeat that colour when it lies within W, and show the window colour otherwise.